The start-up dialogue of the model driver has three problems. When asked for the experiment directory, an unquoted answer like runs/exp1/ is cut at the first slash, because list-directed input treats a slash as the end of the statement. The restart stamp is read as a 32-bit integer, so larger stamps are refused. A line of input is buffered however long it gets, so a stream with no line ends can use memory without limit. I want unquoted paths taken whole, stamps read over the full 64-bit range, and overlong lines refused with a clear message.

Today the reader has only a 32-bit parse_integer. It collects digits into a long long that stops growing once it passes 2147483648, then checks the range. advance treats any '/' as the end of the statement, and token probably stops at one as well. next_line calls std::getline, which grows line_ until a newline arrives. The driver reads the directory with read_text and the stamp with read_integer into an int32_t, so a slash in a path ends the item early and any stamp above the int32 range is refused.

I could add a separate path reader. I would rather thread a slash_ends flag, defaulting to true, through text, advance and token. Existing callers then behave as before, and read_path passes false. Quoted text still goes through the normal route, so 'a b/c' keeps its blank. For integers, the saturating trick does not extend to 64 bits, because there is no wider type to saturate in. So I make the parse a template over the target type. It builds the magnitude in uint64_t and refuses a digit as soon as n would pass the limit, which is max, plus one when the number is negative. The negative result is formed as -(n-1)-1 so that INT64_MIN never overflows. Int64 overloads of integer and a read_integer64 wrapper follow. next_line becomes a loop of sbumpc calls that throws Stop once the line reaches kMaxLine characters, 1 << 20, before storing one more.

Tests should pin down both ends of the int64 range and one past each, a number far too large, leading zeros, and that a failed parse leaves the value untouched. They should also check that paths run on past trailing slashes and absolute paths, that a quoted path keeps its blank, and that a line of exactly kMaxLine characters is read while one longer gives the exact message with its line number.